The line-level virtual methods on the byte-command mount, write and readReply, use lower camel case. The other mount hooks use capitalised names, such as GotoAxisAngle and SiteChanged. The line hooks should follow the same PascalCase convention so overrides in tests and tools read consistently.

ScriptedLine in this test overrides write and readReply from ByteCommandMount. Its write records the sent bytes and then calls the base write, which notes the expected reply length. Its readReply serves queued replies when expectedReplyLength is positive. The base class is getting Write and ReadReply in place of the lowercase names. Because these are override declarations, the old spellings stop compiling once the base changes. So the override here has to become Write and ReadReply, and the explicit qualified call inside it has to become ByteCommandMount::Write. I rename rather than add forwarding aliases. An alias would leave two names for one hook, and a subclass could silently override the wrong one.

Other subclasses need the same treatment. The fuzz line already overrides ReadReply, but I still need to check its call to ByteCommandMount::write. The hex-command side's BeginTransmit and InitializeAxes follow the same convention. The behaviour should not change, so the existing scripted-reply tests passing unchanged is the check. The override keyword turns any missed override into a compile error.